The GhostEngine config accepts any value for BankReadThroughput and BankReadPriority. A zero or negative throughput can make a bank read never finish, and a priority can fall outside 0 to 100. Out-of-range values should be refused, the default kept, and the refusal reported like other checked numbers.

Today ReadConfig takes BankReadThroughput through config.GetFloat and BankReadPriority through config.GetInt, with the current settings_ values as defaults and no check on what comes back. Throughput is in bytes per millisecond. A value of zero or below would give a bank read that never completes, and nothing keeps the priority inside 0 to 100. Other readers in the project are moving to the shared number rule with NumberRange and OutOfRange::kRefuse, so I will pass a range to these getters rather than hand-writing an if-and-warn as the old Trigger code did. That keeps the reporting consistent with the rest of the project.

For throughput I use Between(0.001, 1.0e9, kRefuse), which forbids zero and keeps a generous ceiling. Priority gets Between(0, 100, kRefuse). Refusing means the existing default stays in place. I still need to confirm that GetFloat and GetInt take a range argument, and how they report a refusal. A test should check that 0, a negative throughput and a priority of 101 leave the defaults untouched, and that values at the edges of each range are accepted.